The design code reports its messages through a process-wide message sink. To silence or hold those messages, a caller has to swap that sink out for the whole process, usually with a scoped recorder. Loading the program data, applying the form inputs, loading a design and saving a design should take their messages from the caller instead. The explorer and tests can then gather or drop messages locally, and the main form can hold a load's messages for one box.

Right now `FormCreate` calls `LoadProgramData(programDir_, data_)`, and `Recompute` calls `ApplyInputs` and discards its result. Anything `ApplyInputs` has to say comes back in that discarded result, so it is lost. `LoadRecord` points `heldForLoad_` at a local `RecordingMessages` during a load so those notices are captured rather than shown. In the other code, `ApplyInputs` and `LoadDesignInto` now return `platform::Problems`, and `LoadProgramData` and `WriteDesignFile` take a `Messages&` argument. So the form has to pass its sink explicitly and report the problems it gets back itself.

I'll add `ShowProblems`, which reports through the `heldForLoad_` recorder while a load is in progress and through `platform::messages()` otherwise. `Recompute` is called both inside `LoadRecord` and from normal edits, and a pointer member is simpler than threading a sink through every refresh path. The edge case is `heldForLoad_` outliving the local `held`. `LoadRecord` must set it back to null before `held` leaves scope, and it needs a look in case of an early exit or exception. A test should check that problems from a load arrive in the returned list and that a later `Recompute` shows them directly.